When a host or upstream plugin sends a NaN or an infinity into the processor, it gets stuck in the filter, convolution and loudness-matcher histories. The output then stays broken for good. Huge but finite samples can also overflow to infinity inside the saturator and the meters. The processed path should treat non-finite input as silence and stay finite under absurd levels. Bypass should still pass the host's samples through untouched.

Today processSlice copies the incoming buffer into dryBuffer and hands the same buffer straight to the output matcher's input loudness measurement and then to the processing chain. Nothing checks the samples. One NaN or inf reaches recursive state, such as filter histories, convolution tails and matcher accumulators, and never leaves. Large finite values are a problem too. Squaring in the meters, and the saturation curve's sixth power, overflow once a sample goes beyond about +60 dBFS. So I clean the buffer once, right after the dry copy and before measureInputLoudness. Bypass restores from dryBuffer, so it still gets the host's original samples. I add a static noexcept sanitiseInput that swaps non-finite samples for zero and clamps everything else to ±1000, which is +60 dB. It needs a private declaration in the header. I prefer this to hardening each stage, because one pass at the entry covers every downstream history and keeps stages free of per-sample checks.

The test should pin down three things. First, a dirty clip's output is finite and matches sample for sample a run whose input has zeros in those places. Second, the output still carries the music. Third, bypass returns the dirty input unchanged, delayed by the reported latency.